When a subtitle cue for the shown track arrives after the paused picture it belongs on has already been drawn, the subtitle stays missing until playback resumes. This happens most often after a seek while paused, because cue and picture come on separate threads. A paused frame should show every subtitle that covers its time, even when that subtitle's cue arrives late.

Today OnCue stores each incoming cue under the lock. If the track is shown, it also forwards the cue: text cues go to track_->Fill with all entries, and ASS cues go to mixer_->Ass.AddEvent. While playing, the next frame picks the cue up. While paused, no further frame comes, so a cue that lands after the picture was drawn never appears. SourceTracks cannot redraw anything itself; the graph owns positioning. So I give SourceTracks a callback that the owner sets once before rendering. OnCue calls it, with the lock held, only when a cue of the shown track was actually added and forwarded. I pass the cue's times in clip milliseconds with the mixer's SubtitleDelay added, so the graph can compare them against the current position. Without a mixer the delay is zero.

The graph side probably needs to re-seek to the current position while paused, with at most one redraw posted per burst of cues. The test should seek while paused, wait for the picture to land, and check that the subtitle shows.